Loading an area currently refuses any planet whose radius is not above zero and below its distance. That rejects a planet of no size, an inside-out sphere, and one that wraps the viewer, even when the haze fits. Such radii should load and play, so these layouts stay usable.

Planet::read throws ConfigurationError, with the log line "the radius … must be above 0 and below the distance …", whenever the radius is outside the open range from 0 to the reach. This check sits apart from the haze check. The haze check already catches layouts that cannot be drawn, such as a haze radius of 1080 against a distance of 1000. The radius check therefore only rejects cases that have no real fault. A radius of 0, a negative radius with a negative hazeProportion, or 1500 at distance 1000 with hazeProportion 0.5 all have a haze that fits. I am dropping the radius check and leaving the haze, spin-axis and material checks as they are.

The Planet tests move the -100 and 1500 cases out of the broken list and into a new played list that also covers radius 0. Each played case should log "Planet created (Vector3(0, 0, -1000))" and scale the planet node by its radius. In the area manager test, Swallowed leaves the refused list. AreaManager::read on Swallowed.area should no longer throw. checkAreas should still throw, probably because of the other broken areas.